In the table of load test cases, four entries with nested expected-value initializers ("three inputs take the values as they come" through "reals of every form") are written so each expected pair reads clearly. Running clang-format reflows them and that layout is lost. Those entries should keep their hand-written layout through automatic formatting.

The kLoads array lists LoadCase entries: a description, the file text, two integer sizes, and the expected pairs. Most entries fit on one line or use a shared constant such as kXor. The four cases from "three inputs take the values as they come" to "reals of every form" spell out their pairs inline, with several levels of braces. The longer ones split across two lines so that the expected vector stays together. clang-format packs nested braced initializers on its own terms and would probably rejoin or split these at different points. That makes it hard to check each input against its expected pair.

I plan to wrap just those four entries in clang-format off and on comments instead of changing the project-wide formatter settings. The entries around them, including the kXor ones and the short empty-file cases, still get formatted normally. I considered restructuring the data into named constants as was done with kXor, but that spreads the expectations away from their inputs for little gain. The data and the test behaviour do not change, so no test change is needed. Running the formatter over the file should leave these lines untouched.